Simple, locale-independent case handling, where only A–Z and a–z fold, is written out separately in several places. The tag reader has its own case-insensitive tag-name comparison, the conversion helpers have another, and the grep code has its own lowering. These copies could drift apart. All of them should use one shared definition, and tag matching must keep behaving exactly as it does now.

The tag reader has a file-local `SameSimple`. It compares two views for equal length and then compares them element by element under `SimpleLower` from `xan_stringl/simple_case.h`. `TagIndex` uses it to look up names in the tag list. `ReadNextTagInString` uses it to count nested opening tags of the same name and to recognise the matching "/name" closing tag. The conversion unit has a copy with identical logic under the name `EqualIgnoringAsciiCase`. The grep code has its own `LowerAZ`. Because `simple_case.h` is being reduced to `using` declarations over `platform/simple_text.h`, the right move is to drop the local copy here too. I will include the platform header and call `detail::SimpleSameText` instead of keeping another lambda-based comparison.

I pull the name in with a `using` declaration inside `xan`. That lets the call sites swap `SameSimple` for `SimpleSameText` without qualifying each one. The behaviour must not change, which probably means `SimpleSameText` also rejects different lengths and folds only A–Z. I still need to check that before relying on it. Non-ASCII letters must stay case-sensitive. Empty names must compare equal only to empty names. Tests should cover `TagIndex` with mixed-case names and nesting such as "<B>…<b>…</B>…</b>", so that the depth counting and the closing-tag match still pair up correctly.